When one string is re-excited over and over, as in a legato run of hammer-ons and pull-offs, the pooled voice keeps taking on new oscillators. It outgrows its reserved capacity and allocates on the audio thread. A run should stay within the voice's room, keep its newest strokes audible, and never allocate.

Today Voice::add appends the oscillators built from the new pluck with push_oscs, reserves coefs and angles_ to match, and marks the voice dirty. The pooled constructor reserves oscs, coefs and angles_ for a fixed count, but nothing remembers that count. So each re-excitation only grows the vectors. Once they pass their reservation, the realtime path allocates. I will store the count as room_ (0 meaning not pooled). restart must carry it across its reset to Voice(), just as it already carries the vectors.

In add, if room_ is set and the incoming 2 × partials would overflow, I drop the quietest existing oscillators first. Dropping the oldest is the other choice, but quietest by squared magnitude loses the least sound. I skip this when the incoming set alone exceeds the room. I rank with nth_element inside angles_, which the next tick refills anyway, so no scratch memory is needed. Ties at the threshold drop in order, and the survivors keep their order. A test should run a dozen hammer-ons and pull-offs under a realtime guard and expect zero allocations, a bounded and nonzero oscillator count, and finite output.